In the import window, the six import buttons (tables, masters, articles, prices, payments, collections) only tell the operator that the routine is not available in this version yet. They should run the real import routines with the paths and titles typed into the window. That way, data exported from the old DOS system can actually be loaded.

Today FrmImporta::CreaBotones marks the first six of its nine buttons as run buttons. It connects each one to NoDisponible, which calls Operador_().Botones with a "Todavía no está disponible" message and the kInformacion style. The commercial import routines exist (CmdTablas_Click, CmdMaestros_Click and the others). Each takes a Contexto and a ControlesImporta, so the window only has to collect its text fields and hand them over. I'll line up a table of routine pointers in the same order as the buttons and run each through Corre. I read the controls when the button is clicked, not when the window is built, because the operator types the paths after the window opens. NoDisponible and kInformacion go away, and the header gets the commercial include and a Controles() accessor. The stale comment in the header still needs fixing.

The test should use the real button. Set TxtTablas to the AR_TABLA.SEC sample under the ORBA DATOS folder, then click CmdTablas through Ejecuta. Check that the operator sees only "Proceso Finalizado" and that the last report holds exactly one converter. For that converter, the file is present, it read more than zero rows, and leidos equals escritos plus omitidos plus rechazados, so no row is lost silently.